When Bypass Distortion is on, the distortion circuits are bypassed, so nothing limits the output level. Output gain or a hot input can then send samples past full scale and into hard clipping. In this mode the processed output should pass through a gentle soft ceiling. Normal, non-bypassed operation should be left as it is.

Today process runs the circuits with oversampling and the impulse response, blends dry and wet, and then applies the noise gate keyed by the dry input. updateEngine works out distortionBypassed from parameters.bypassDistortion, but only as a local variable, so process cannot know the bypass state. With distortion on, the clipping stage probably bounds the level by itself. With it bypassed, outputGain and the input go through unbounded. To fix this I am turning distortionBypassed into a member, defaulting to false, and having updateEngine assign it instead of declaring a new local. Process then checks it at the very end.

The ceiling goes after the noise gate, so it bounds the final sample whatever the gate and blend have done. I am keeping the per-sample curve in its own OutputCeiling header, because a plain clamp would clip hard, which is the artifact I want to avoid. It runs over numProcessedChannels only, the same as the gate, and the process doc comment needs to say so. Tests should pin down three things. Bypassed output stays within the ceiling for very loud input. Small signals come through close to unchanged. Output with distortion enabled does not change.